Several translation units, among them the clsIK, clsUntergrund and clsGR sources, each define their own private copy of the same error-reporting helper, which forwards a caught runtime error to the global error handler. That duplication invites drift and clutters every file. Catch blocks should report through one shared route that the error handler provides, with the module name and procedure name still attached to each report.

Right now this file has a local Melde in its anonymous namespace. It calls gError->ErrorMsg with kModul, the procedure name, false, and the error's Number() and Description(). The catch blocks in Einlesen, WerteUmrechnen and Glaetten_Uebernehmen all go through it. The other sources carry the same helper, and clsGR even has it as a member function that takes number and description separately. I am replacing all of them with gError->Report(kModul, procedure, error), so the error handler owns the unpacking in one place.

A new free helper in a common header would also work. But it would still need gError, and the handler is the natural owner of how a RuntimeError becomes a message. Report has to behave exactly like the old call, with the flag false and the same number and description, or existing messages will change. In this file only the catch sites change. Return values stay false in Einlesen, and nothing else is touched. Elsewhere, clsGR's header still declares Melde and needs to lose it. A test should check that a raised RuntimeError in Einlesen still produces one message with the module "clsIK", the procedure "Einlesen", and the original number and description.